The driver exports such as Quor_GetVideoBitmap, Quor_GetStillBitmap, Tarn_GetBitmap and the white-balance and auto-exposure entry points take the platform BITMAPINFOHEADER and RECT types from the tesk namespace. Their C-facing signatures therefore depend on a C++ platform header. The exports should use the driver's own plain C bitmap-header and rectangle records instead, and callers and tests should keep working against them.

Today the exported function typedefs (DarvGetBitmapFn, DarvWhiteBalanceFn, DarvAutoExposureFn) and the implementations declare tesk::BITMAPINFOHEADER and tesk::RECT. FillBitmapHeader builds a platform header and memcpys it into the caller's buffer. That silently assumes the two layouts are identical. The fix is to give the extern "C" surface its own records, DARV_BITMAPINFOHEADER and DARV_RECT from c_records.h, and to convert at the boundary with ToPublic and ToPlatform, not cast or memcpy. I could also just alias the names, but that would keep the platform dependency hidden. Explicit conversion keeps the host code (CEzUsbCamera) on its platform types. Inside the drivers, FillBitmapHeader still fills a platform header and converts it once.

In CEzUsbCamera, ReadHeader now reads into a local public header and converts it back even when the call fails. The old code zeroed the header first, and this keeps that outcome for a failure. ReadFrame converts the announced header out, lets the driver fill it, and converts back before the width, height and bit-count check, so that check stays meaningful. White-balance and auto-exposure regions are converted just before the Config call. For the tests in this file, the only need is that they declare DARV_BITMAPINFOHEADER. The existing expectations should then still pin down the geometry: width 1296, height -960 (top-down), and the stopped-but-open CAM_E_FAIL.